The log writer accepts any text and writes it as-is. A caller's text with embedded line breaks splits one entry across several lines. Control characters land raw in the file. A huge text produces a huge line. Only one server method currently flattens line breaks, and every other caller is exposed. Monthly files also pile up forever.

I want every entry kept to one readable, bounded line, whoever writes it. I want an optional way to keep only the last N months of files. When file descriptors run out, lines should still be visible somewhere rather than lost.

Right now Write appends the stamp, separator and text verbatim. Sanitising lives in TServerMethods1::P_Gera_Log, which replaces CR LF, CR and LF with a space before calling Module. That protects only that one path. The fix belongs in the log itself, so I'll add a static AppendText that every writer, including Batch, routes through. P_Gera_Log then just calls Module directly.

The rules are these. Line breaks, meaning CR LF as a pair and lone CR or LF, become a single space. Other C0 controls and DEL are written as \xHH. Tab stays as it is, because the test expects "\ttab" to survive. NEL, U+2028 and U+2029 are line terminators to some readers, so they become \uHHHH. Ordinary multibyte text such as accents, NBSP and em dash must pass untouched.

The length cap is kMaxTextBytes, the same 64 KiB as kBatchBytes. The cut must land on a UTF-8 character boundary and must include the escapes in its count, since escaping expands bytes. The marker " [linha cortada: N bytes]" reports the original size and has to fit inside the cap. Tests should check the output cases one by one, that a run of "ç" truncates to an even byte count, and that a 200,000-byte batch line ends with the marker.

For retention, SetRetention stores the month count in an atomic, and 0 means keep everything. Prune runs once per month, tracked through pruned_month_ so concurrent writers don't repeat the work. It removes only Log_<m>_<y>.txt files older than the window and leaves unrelated or unparseable names such as notes.txt and Log_x_2020.txt alone. The stderr fallback for EMFILE needs a look in Append.